The weight trainer opens its output for writing only at the very end. That empties an existing hyoka.dat before anything is written, so a failed run can destroy the old weights. It also reports no reason when writing fails. The old output should survive every failure, and an output that cannot be written should be found before the long work starts.

Today WriteWeightFile takes a path, opens it with fopen in "w" mode, prints one "index rawSum count" line for each non-zero weight, and returns only a bool: false when fopen fails, otherwise from fclose. Truncation happens at open. A later failure, such as a full device, leaves a half-written or empty file, and the caller cannot say why. Because path handling and formatting live in one function, there is no way to check the output early or to replace it only once the write has succeeded.

I will make this file a pure formatter that returns the text, built with std::to_string so it matches the old "%d %d %d\n" format, negatives included. Zero weights stay skipped, and the cstdio and cstdlib includes go. The caller, probably the trainer's main, then needs a look: it should probe the output before training, write the text so the old file is kept on failure, and report "cannot write PATH: reason". Tests should check that the text loads back exactly, that an old output is unchanged after a refused run, and the No space message.